Every Newton fit, polish and nested-model maximum builds its likelihood objective from the families again. When several nested models are fitted on the same families, the same layout work gets repeated for each one. The fits should instead reuse an objective that is already laid out, so that nested-model analyses stop paying that setup cost over and over.

Right now fit_model_newton_from constructs a LikelihoodDerivatives from s and families inside its own body. So every call lays the families out again, including calls from polished and from newton_maximum for each nested model. I am splitting it in two. One overload takes a ready LikelihoodDerivatives. The existing families overload just builds the objective and forwards to it, so current callers keep their behaviour. The body stays the same apart from where the objective comes from. The usable() check still returns kNoFiniteObjective when a pair has an untyped parent.

The header has to include model/gradient.hpp. I am not caching inside fit_model_newton_from, because the caller is the one that knows when models share families. The objective must belong to the same s, since the Newton loop sizes theta from s.npars and the objective's parameters() follows its own settings. A test should show that fitting from a prebuilt objective, including a nested one built from a wider objective, gives the same estimate and status as building it from the families.